The content security policy the helper's web view serves pages with is defined privately inside the helper. Nothing else can read it, so the page-host test tool cannot report it and tests cannot check it. The policy should be readable from one shared place, and the page host should be able to print it.

Today the helper process keeps contentSecurityPolicy as a constexpr string in its anonymous namespace, next to channelFd and root. Its comment says pages come only from our own scheme and that nothing leaves the machine. Because the string lives there, nothing else can refer to it. The page host already prints the method names and the integration script, so the end-to-end harness can compare them. I want it to print the policy as well, and that means one definition both sides can include.

I'll move the string, comment included, into a webview/ContentSecurityPolicy.h header and include it from the helper. The page host gets a --policy option that prints the string followed by a newline, and the usage message adds the new option. Other includes are moving from platform/ to webview/ at the same time, so the new header goes there too. A second copy of the string would be simpler, but the two copies would drift apart. A test should check that the output of --policy is exactly the string the helper uses.